Legend label object names can collide. A name is built by gluing a kind prefix to a row number, so the second label of the first load ("loadlab2" plus "1") gets the same name as the first label of row 21 ("loadlab" plus "21"). From the twenty-first feature of a kind on, lookups by name, tests and updates can hit the wrong label. Every legend label name should be unique however many features there are.

Legend labels are named by appending the row number directly to a kind prefix. The second-line prefixes end in a digit: "loadlab2", "sloadlab2" and probably "dloadlab2". So "loadlab2"+"1" and "loadlab"+"21" both come out as "loadlab21". Once there are 21 features of a kind, two labels share a name, and a find-by-name lookup probably returns whichever comes first. Renaming the prefixes to something without a trailing digit would also work, but a separator between prefix and row is simpler. Writing the second-line names as "loadlab2_1" keeps the familiar prefix, and it cannot collide because first-line names never contain an underscore.

Every test that reads a second-line label by name has to switch to the underscore form: "sloadlab21" becomes "sloadlab2_1" in this app-flow test, and likewise in the QA, loading-window, point-load-dialog and legend tests. First-line names such as "loadlab1" and "sloadlab1" stay as they are. A legend test should add 21 point loads, gather every label name across all rows, and assert that the names are pairwise distinct.